Scanning a file for several columns at once is slow on wide delimited files. Every column walks the whole line again from the start, so the cost grows with the number of columns times their distance along the line. A multi-column scan should cost about one pass per line. It must return exactly what reading each column on its own returns today: the same values, decimals, empty fields and missing columns, and the same handling of ignored lines. Columns may be requested in any order, and a column may appear more than once.

Today ScanColumns calls classify for each rule on each line. It uses rules[0] to detect ignored lines, meaning empty lines or lines that contain a skip string. Every other rule calls classify again, which runs ParseColumn from the start of the line. With many columns far to the right, that repeated walking dominates the cost. I want one walk per line that stops at every requested column in ascending order and hands each field back.

To get there I split LineRules::classify into two pieces. The first is ignored(line), which holds the skip and empty test. The second is a static of(field), which maps a ColumnField to a ClassifiedLine. classify stays as their composition, so LoadRange and the single-column callers keep their behaviour. ParseColumns takes ascending columns, so ScanColumns sorts an index order by rules[k].column, walks in that order and writes each result back to scans[order[j]] and keep[order[j]]. Duplicate columns, such as 2,2, must both get the field. Column 0 has to act like column 1. A line that runs out of delimiters early must mark all remaining columns MissingColumn. Blank-separated lines have collapsing rules of their own, so for the ' ' delimiter I just call ParseColumn per column rather than duplicate that logic. I pull the fast decimal path out into a shared FieldAt so the single-column and multi-column readers cannot drift apart.

One assumption: all rules share rules[0]'s delimiter and skip strings, as the existing ignored-line shortcut already implied for the skip strings. The test should produce random lines from numbers, words, blanks, empty fields and trailing delimiters for each delimiter. It should compare ParseColumns against ParseColumn for ascending, duplicate and out-of-range column sets.